When a message file cannot be loaded, the results table, the engine and the plain dialog programs each report it differently. The texts are fixed in German or English, the path is only partly named, and no reason is given. The report should be one localized box under the suite's fault caption. It should name the full path and say why: the file is missing, or the system's reason it cannot be read.

Right now runResultsTable resolves the message file with platform::resolveExisting in the directory. If that fails, or if LoadMessageFile returns nonzero, it shows "Datei … nicht gefunden" with an empty caption. That text is German whatever languageCode is, and it gives the bare name. It also lumps "missing" and "unreadable" together. loadEngineMessages and runPlainProgram do almost the same thing, loadEngineMessages in its own English wording and runPlainProgram with the same German one. So I'm moving it all into a shared common::loadMessageFileOrReport that takes the directory, the name and the language. It resolves the name case-insensitively. On a failure it picks the reason: the file is missing (fileMissingReason, renamed from the catalogue-only version), or the readFileBytes error if the file exists. It shows the resolved path, or directory/name normalized if nothing was found. The box goes through a new showFault.

Here the call site drops to a single check that still returns 1. The other callers pass current_path. A test should check three things: a missing file names the joined normalized path plus the missing-file reason, an existing but unreadable file reports the system's reason, and a differently-cased name still loads.